The gateway list builds the tooltip text of adapters a gateway answered on from a 64-bit mask handed over by the view. That ties the list to the view's mark structure and to its limit on searched adapters: only adapter numbers that fit that mask can ever be named. The list should take the adapters a gateway answered on as plain adapter numbers, with no fixed cap, and still name each distinct set only once so rows share the text. Rows should look the same as today.

Today MakeRow fetches a CQuarnelView::DeviceMark for the key and uses two of its fields: revision for GatewayRow::FromRecord, and the adapters bitmask for the tooltip. AdaptersText walks the numbers from 0 up to MAX_SEARCHED_ADAPTERS and tests each bit. It names only adapters still present in m_view.Adapters(), and it caches the joined text in a QHash keyed by the mask. The mask caps adapter numbers and makes the list depend on the view's internal mark layout. Other code is being moved off CQuarnelView toward narrower interfaces, and this list should follow.

I will ask the view for the revision and for the answered adapters as separate queries, and pass the adapters to AdaptersText as a std::vector<int>. The loop then runs over the given numbers instead of every possible bit. Adapters missing from Adapters() are still skipped. The cache becomes a std::map keyed by the vector, because QHash has no ready hash for std::vector, and std::map compares vectors out of the box. That change alters the insert and lookup calls, since emplace returns a pair and the text now sits in found->second. The header needs the new signature, the map member and an include of <map>.

One edge case matters. The old mask always gave ascending order with no duplicates, but a vector keeps whatever order and repeats it is given. If the view's list is not sorted and unique, the same set could produce a different text or a second cache entry. I should check how the view builds the list. A test should cover three things: rows with the same adapters share one text, names are joined with ", " in adapter order, and an unknown adapter number is left out.